When a settings file cannot be saved, the driver is never told. Today only serial, pad, sound and film devices report "lost" and "back". The failed save should report the same way, so the driver sees it in the window title and status line rather than losing settings silently.

Today the header says the core and platform raise a "device" event with "<device> lost" or "<device> back" for serial, pad, sound and film. DeviceNotices::take turns each detail into a text, and standing() gathers the lost ones for the window title as one blank-separated line. A settings file that fails to save is a similar condition. It stands until a later save succeeds, so I am treating it as one more device, "settings". That way it reuses take, standing and device_notice_texts instead of needing a separate warning path.

The notices will also appear in a status line, not just the title. So I am dropping the "blank-separated" promise from standing() and saying only that it gives one line. The separator still needs a look against the implementation and the status-line code. The place that saves settings still has to raise "settings lost" and "settings back", and device_notice must learn the new texts.

Tests should pin down three things. Lost then back clears the notice. A repeated "lost" still yields one notice. device_notice_texts includes the settings texts so the window has their glyphs.